The telemetry code, covering the crash report JSON serializer, the signal handler and their tests, does not follow the project's shared formatting style. Differences include brace spacing in initializer lists, where template headers go, how switch cases are laid out, how long conditions and argument lists wrap, and the spacing before closing namespace comments. The result is noisy reviews and files that a formatter run would rewrite. The code should be brought into line with the project style so formatting stops showing up as churn. Behaviour and the JSON produced must stay exactly the same.

This file turns the crash report types into QJsonObject values. CrashReportFrame, CrashReportStackTrace, CrashReportMechanism, CrashReportThread, CrashReportDebugImage and CrashReportEvent each have a toJson. Two helpers in an anonymous namespace, put and putList, handle the optional fields: they skip empty optionals, copy maps entry by entry, insert strings, bools, objects and arrays directly, and call toJson on everything else. The logic is fine. The layout differs from the rest of the project: there are no spaces inside braced initializers, the template header sits on its own line, every switch case in levelName is on one line, the if constexpr type test wraps in a different style, and there are two spaces before the closing "// namespace" comments.

The cause is simple. This code does not match the project formatter's output, so a formatter run would rewrite it. The sibling telemetry files have the same problem: the sanitizer test, the crash reporter test and the signal handler source. I plan to run the formatter across the whole group at once, so reviews afterwards only show real edits. I am choosing to apply the formatter's output wholesale rather than tidy a few spots by hand. Hand edits would drift again, and the point is that a later formatter pass changes nothing.

Nothing here should change meaning, so I check the spots where a rewrap could matter. The if constexpr condition is a chain of std::is_same_v checks joined with ||. The formatter breaks it at an unusual place, inside the template argument list of the first check. That looks odd but the condition is the same. In levelName, splitting each case label from its return keeps every case returning, so there is no fallthrough, and the fallback return of "error" after the switch stays. The braced initializers for QJsonObject keep their trailing commas. The key/value pairs and their order stay the same, so the JSON keys are unchanged: event_id, timestamp, level, platform, image_addr, image_size, frames, type and crashed.

In the signal handler source, the formatter also drops the blank line between the Qt includes and the standard headers. Include order there does not affect meaning. In the crash reporter test the include block gets re-sorted: the header under test moves to the top on its own, and the rest are sorted alphabetically. That is worth a quick build to confirm that nothing relied on the old order for a transitive include. The test file also gains a QStandardPaths include and a test, standardBaseFolder, which checks that a DiagnosticStorage built without an explicit folder uses the generic cache location plus the bundle path ending in BetaDiagnostics. That is new coverage that rides along; it is not formatting. The timestamp line in the signal handler source only rewraps. Its arithmetic on tv_sec and tv_nsec is untouched, and that matters because that code runs inside a signal handler.

I am not adding a formatter check or changing its configuration. I am only making the sources match whatever configuration the project already has. Probably other telemetry files need the same pass, and I will run the formatter over the whole directory rather than guess which ones.

For verification, the existing serializer and sanitizer tests should pass with no edits to their expectations. That is the real evidence that the JSON output is unchanged. Running the formatter again in check mode should report no differences, which shows the result is stable. The new standard base folder test should pass against the current DiagnosticStorage defaults.